The 100,000-text soak test between host and peer confirms only every 10,000 texts. With the host up to two batches ahead, far more texts can pile up waiting for the peer's player than the bound those queues should respect. The test should run within that bound.

The soak test sends kTexts = 100000 texts from the host's player to the peer's "sink" player. The peer confirms every kBatch texts, and the host sends at most two batches ahead. With kBatch at 10000, as many as two batches, roughly twenty thousand texts, can be in flight at once. The texts waiting for the peer's player probably have a bound, and a window that wide likely goes past it. So the test would exercise overflow rather than in-order delivery, or fail for the wrong reason.

I'll cut kBatch to 1000. The two-batch flow control stays the same, and kTexts stays at 100000, so the soak length is unchanged. The window just shrinks to a couple of thousand texts. I should still check that this sits under the actual queue limit. I'll also update the comment to say "every 1,000" and note that the waiting texts stay within their bound. The assertions still check that every text arrives exactly once and in order.